The GUI test fixture opens the main window against whatever settings store the program uses by default. Runs therefore depend on, and can change, state left on the developer's machine. Each test should start from a clean, private store that is discarded when the test ends.

Right now SetUp builds tfmTavelin with no arguments, so the window probably reads and writes its usual per-user settings location. A test that changes inputs and closes the window could leave values behind that a later test, or the real program, then picks up. The window can now be constructed with an explicit store path, which the new start-and-menu tests already use. I'll give the fixture a QTemporaryDir and pass it a path inside that folder, "Orwen/Tavelin.reg".

The QTemporaryDir member has to be declared before `window`. Members are destroyed in reverse order, so the window goes away before the folder is deleted, and anything written on close still lands in a directory that exists. Using a subfolder that does not exist yet also exercises the store creating its own parent directories, which is probably worth a look. With this in place, the existing tests in this fixture should always see first-start defaults and never depend on what earlier runs left behind.